The border walk that measures the taper of a symbol's top and right borders sits in one function of about 150 lines. It mixes setup, ink-sense detection, the staircase walk, range tracking and the line fit, and its state carries letter tags (H, E, F, K) that explain nothing. The comment on the search taper is cryptic ("pre-tilted by a quarter either way"). Maintainers cannot safely reason about or adjust the walk. It should be restructured into clearly named, documented parts with explained geometry, and its results must stay exactly the same.

Today `WalkBorder` does everything in one body. It builds the search-to-frame and search-to-image transforms and derives the step from the leg lengths, clamping NaN to 0 and large values to `kMaxStep`. It bails out below `kMinStep`. For the top side it samples once to set `record.inkSense`. It then runs a loop that climbs on ink and advances on paper, slides a start that lies off the picture diagonally inward when `mayRelocate` holds, and tracks the minimum, maximum and mid level. Finally it fits a line through the first and last breaks to write `heightAtX0`/`heightAtX100` or their right-side counterparts. About a dozen loose locals carry the state, some tagged only with single letters. The code works, but nobody can tell at a glance which values belong to the walk and which are fixed setup.

I want to split it along those natural seams. The fixed inputs (side, both axes, both transforms, step, and the two permission flags) go into a setup struct filled by a preparation function. That function still returns false below `kMinStep`, so a NaN step, clamped to 0, still fails. The moving state (position, previous, last riser, first and last break, the longest stretch and its ends, the relocated flag, the range) goes into its own struct. That lets the per-sample level read, the climb move, the advance move and the range update each become a small function with one comment. Other files get the same treatment; the region-border search is being broken up in a similar way. I could have kept a single function and only renamed locals, but the loop body's branches are where the confusion lies, so giving them names pays off more.

I have to carry several details over exactly. The level reader must keep the order: relocate first, then stop once the walked coordinate reaches `kFrameSide`. After that it samples inside the picture, or, when off it, yields a level one below or above the threshold depending on ink sense if `legOutsideTolerated`; otherwise the walk ends. In the advance, `relocated` is still cleared only in the branch that records a first break. The unset-break sentinel `(kFrameSide, kFrameSide)` becomes a file-level constant. The fit keeps the asymmetric degenerate-run test, `<` for the top side and `<=` for the right. The stats still go out only for the top side, before the fit, and the walk start and end points are still written even when the fit then returns 0.

Reading axes from const points in the new helpers needs a const overload of `Coordinate` next to the mutable one. The range is seeded as `WalkStats{256, -256, 0}`. That relies on the field order minimum, maximum, mid, which the old `WalkStats{minimum, maximum, mid}` already assumed. Assigning the sensed ink to `record.inkSense` now goes through a cast to `int16_t`. I should confirm that matches the field's type.

The taper comment deserves a real explanation. In search units the far border rises by a third, from 100 to 133.33. So a line of constant search height falls by a quarter across the frame, from 100 to 75. The walk therefore starts inside the far border and climbs out across it. I'll state that once at the constants and point the transform builder's comment back to it.

Tests should pin that the behaviour stays the same. For both sides they should check the return value, `inkSense`, the fitted frame heights, the walk start and end points, and the reported stats on representative symbols. That includes a start off the picture that relocates, a tolerated off-picture leg, a degenerate leg that ends the walk, a step below the minimum, and a walk that finds no stretch and returns 0.